The movement tracker works out where the player stands only by parsing room text (name, description, exits) out of the server's output. When two rooms share the same name and text, or when a room's text differs from the stored map, tracing goes wrong or is lost. Many servers also report the current room over MSDP or GMCP, and that report carries a server-side room identity. The tracker should pair each parsed room with the server's report for it, so that a room the map already knows by its identity is found by that identity. A mismatch between the server and the map should stop tracing with a clear message.

Today the tracker parses rooms with ParseRoom on outputBuffer_ and then matches the result against the world by name, description and exits. Nothing out-of-band reaches it. The stream side is gaining MSDP/GMCP negotiation and calls a new hook, RoomReported, before passing on text that holds the report's marker. The '\x01' marker therefore arrives inside the tracker's text, and the tracker needs somewhere to keep reports and a way to tie each report to the room whose text it sits next to.

I hold incoming reports in a deque via AddRoomReport and cap it at MaxWaitingReports (64), so that a server sending reports without matching room text cannot grow memory without limit. In ParseNext I keep the old fast path when the buffer has no marker at all. Otherwise I copy the buffer first and strip markers from the parsed name, description and exits, because a marker can land inside the room lines. PairReport then uses that copy to decide which report belongs to the room. A server may send its report before the text or just after it, so I record reportsFollowText_ once I see the second order. A look changes no room and gets no report of its own, so it takes lastReport_, but only when the names agree. The report that ends up paired stays available as LastReport() for callers.

Identity is then used instead of text guessing. In SettleLook, FindRoomByServerId selects the known room outright, switching zone if needed. IdentityAllows rejects a candidate room that has a different identity. AdoptIdentity gives the identity to a room that has none, except while the map is read-only. RefreshKnownRoom replaces a room's texts only when the identity proves the match; without an identity it only fills in what the room lacks, so a look-alike room's text never overwrites stored data. MismatchLoss logs the reason, tells the client when it is connected, and calls LossOfPosition rather than drifting silently. Another option was to keep matching by text and use the identity only as a tie-breaker, but a report that names the room is stronger evidence than text.

Tests should cover these cases:
- A report sent before the room text and one sent after it both pair with the right room.
- A marker placed inside the description is stripped.
- A look with no report of its own reuses the last report only when the names match.
- The queue stops at 64 reports.
- A known identity moves to its room even when the text is identical elsewhere.
- A known room's texts are not refreshed from a report in walking mode or with a locked zone.
- A conflicting identity triggers the loss message.

Switching tracing off should probably also clear the reports.